On GTK, the main frame can't run script in the page or read attributes off the document's head element, so host features that depend on those do nothing there. Its URL is also wrong early on: before any document has committed, it already reports the URL being loaded rather than nothing. The GTK frame should support both operations, and it should report no URL until its first document has actually committed.

Today MainFrameGtk implements only IsMain, GetURL and LoadURL. GetURL returns whatever webkit_web_view_get_uri gives as long as browser_ is set, and the view names the pending URL before anything commits. To fix that, BrowserGtk has to track whether a main-frame document has committed. I'll keep a committed_ flag and a committed() accessor. The flag is probably set in LoadCommitted, and GetURL returns an empty string until then. I'm also declaring OnDecidePolicy and LoadRedirected for navigation events. Exactly when the flag may be reset across redirects still needs a careful look in the implementation.

Script execution is a thin pass-through to webkit_web_view_evaluate_javascript with the given script URL. ReadHeadAttributes needs more care. It runs in a host-owned script world, so page script shares the DOM but can't override the prototypes or globals the read relies on. It only accepts plain letter-and-hyphen names. It holds a weak_ptr to the browser so that `done` is not called if the page goes away, and a failed evaluation returns before `done` as well. Each absent or non-string value becomes "". The Frame base gains default no-op versions so other ports still compile.

Tests should pin down four things: GetURL is empty before the first commit, values come back in name order with blanks for missing attributes, a disallowed name produces no callback, and no callback fires after the browser is destroyed.